When a page's source quotes a web address that has blanks in its path or query, the parser does not treat it as a web link, because any quoted target with a blank is taken as something else. Browsers accept an href like that and send each blank as "%20", so these links break on the site and go unchecked. A quoted web address with blanks after its host should be written into the page, and fetched by the checker, with each blank as "%20". Real quotations, and quotes left without their closing quote, must stay as they are.

In doc_parse_link the quoted token becomes a web link only when it has no blank, because `web` requires the token to lack DocTokenKind_HasSpace before site_link_is_web_address is even asked. So "https://host/a b" takes the non-web path, which probably resolves it as a local path and reports it wrongly. I want a narrow exception, not a dropped HasSpace test. Text outside quotes is never a link, and a quoted sentence that happens to start with a scheme should not become one.

The rule I'll put in a small doc_spaced_address helper. The target must be non-empty. It must not start or end with a blank, since edge blanks mark a quotation. It must hold no control byte: a line break inside it most likely means the closing quote was lost and the token ran on. site_link_is_web_address must accept it. The host from url_parse must contain no blank, because a host can't have one and its presence means prose. I check the host with memchr over its length, since the StrView may not be terminated. When the check passes I set `web` and replace the target with a copy from p->arena where every blank is "%20". That copy is sized for length plus two bytes per blank plus a terminator, so the rest of the pipeline, the written page and the fetch, sees one encoded form. Encoding only blanks keeps the change small. Other characters browsers escape are left alone for now.

Tests should cover a quoted address with a blank in its path or query becoming an HttpLink written with "%20". They should also cover a leading or trailing blank, a blank in the host, and an embedded newline, each of which stays non-web. An address without blanks should come out exactly as before. I should also check that the local-link recording and any preview matching by written text still line up with the encoded target.